Today a settings file that cannot be found or opened yields only an empty result, with no reason given. Folding a missing executable folder into the open step also leaves nothing to report. Failures should carry the system's reason so that the message can explain them. The message should still name the file.

At present OpenSettingsFileBesideExecutable asks GetSettingsFilePath for an optional path. When the path is missing, it returns an OpenedSettingsFile holding only the bare kSettingsFileName and a null file. OpenSettingsFile also swallows every std::exception into a null file, so the caller never learns why the open failed. The wider move is to have GetSettingsFilePath and OpenSettingsFile throw SettingsFileError, each carrying a SettingsFailure. The Linux edge then reports the readlink errno. I return a SettingsFileOpener instead: a displayed name and a lambda that finds the path again and opens it. That way a missing folder surfaces as a failure when the open is attempted, just like any other failure.

Working out the name shown in the message is a separate step. I try DisplayedPath(GetSettingsFilePath()) and fall back to kSettingsFileName if that throws. Finding the path twice costs little, and it keeps the failure on the operation itself. Callers that read opened.file or checked for null, such as the test harness, now catch SettingsFileError instead. Tests should pin down the failure kind and system code for an unreadable file and for a file held open without sharing.